The `info` command of zintara-host prints its report only as human-readable text. Scripts and CI jobs that want a module's factory, classes, resources, service registrations and translations have to scrape that text. Other subcommands are gaining a `--json` option, and `info` should accept it too. With it, `info` should print one JSON object holding the same information plus any warnings, problems and a one-line summary. The plain text output should also end with that summary. Failures such as an empty module path or a module that won't load should be reported the same way the other commands report them, including in JSON mode.

Today `runInfo` loads the module through a `HostSession`. It prints the module and resources, and if the service starts it prints the service registrations and dialog texts. It then calls `session.finish()` and writes any problems to stderr. A load failure is written straight to stderr and returns `kExitModuleFailed`. The callback in `addInfoCommand` turns a non-zero status into `CLI::RuntimeError`. Nothing in this path knows about machine-readable output. An empty `--module` simply goes into `session.load` and fails there with whatever the loader says.

The other commands are moving to a shared set of conventions in `tool_conventions.h`. `ToolConventions::addJsonFlag` registers `--json`. `ToolConventions::setAction` wraps the body, catches `CommandFailure` and `ProjectFileError`, reports them (as JSON when asked) and converts the status into `CLI::RuntimeError`. So instead of printing errors myself, `runInfo` should throw `CommandFailure`. That covers an empty module path (`kExitBadInput`) and a failed load (`kExitModuleFailed` with the loader's error), and `info` then formats its errors the same way as the skin and show commands. Normal completion still returns a status: `kExitModuleFailed` when the service does not start, and `kExitCheckFailed` when `finish()` reports problems and nothing worse happened.

The ordering matters. The JSON description reads the host's commands, its skins and the translation service, so it has to be built while the session is still live, before `finish()` tears it down. Problems only exist after `finish()`. So I build the object in two steps. `describeJson` opens the object and writes module, factory, classes, resources, service (with a `started` flag), commands, skins, language, languages and dialogTexts. Then I call `finish()`. Then I append warnings, problems and the summary and close the object. I compute the summary before `finish()` for the same reason, since it counts classes and registered commands. The text path keeps its order: print, `finish()`, then the summary on stdout, with warnings and problems on stderr.

A second duplicated writer that mirrors the print functions is the price of keeping JSON well-formed and giving each field a type. I choose that over parsing the text output. In the resources map a missing resource becomes `false` rather than omitting the key or writing zero. That way a consumer can tell an absent resource from an empty one. `classFlags` and the info2 fields appear only when `hasInfo2` is set. Dialog texts are filled only when the service started, because translation depends on it; otherwise the array is empty. Whenever the service starts, I also collect a language warning from `languageWarning` for the requested language. In text mode I now print the offered languages after the service block.

The summary has to handle singular and plural: "1 class" and "2 classes", "1 command" and "2 commands". When the service didn't start, it reads "N classes, the service did not start".

Tests should pin several things. With `--json`, stdout is a single parseable object containing those keys. A missing resource shows as `false`. `dialogTexts` is empty and `service.started` is false when the service fails, and the exit status is still `kExitModuleFailed`. An empty `--module` exits with `kExitBadInput`, and with `--json` the error is reported as JSON. Problems from `finish()` land in the `problems` array and give `kExitCheckFailed`. The text output ends with the summary line. The wording of `languageWarning` and `offeredLanguages` probably still needs a look to make sure they suit both outputs.